The plan calculation sends its work to a single program-wide pool of blocking threads that is created on first use and lives until exit. There is no way to choose which pool runs it. Tests cannot get an isolated pool, and slow planning competes for threads with everything else. Planning should run on a pool the caller hands in, normally the blocking pool that the application context owns. It should behave the same on any pool size, including a single thread.

Today `calcular_plan` queues its job on `pool_bloqueante()`, a function-local static. Inside the job it calls `planificar` without a pool argument, so which pool that call falls back to still needs a look. `planificar` already takes a pool reference and passes it to `resolver`, which spreads the plan tasks across helpers on it. The shared pool is being replaced by `PoolHilos` instances owned by the context, and the global accessor is going away. So `calcular_plan` needs the pool as an explicit parameter. I put it first, matching how `armar_vista_perfil` now passes `contexto.bloqueante()`.

Inside the queued job I capture the pool by reference and pass the same pool to `planificar`. The outer job and the `resolver` helpers then share one pool. That is the pool the caller chose, and it avoids quietly depending on some other pool. Capturing by reference assumes the pool outlives the job. The pool's destructor finishes queued work, but the owner (the context) must not go away while the future is pending. Callers probably `.get()` right away, as `armar_vista_perfil` does.

A nested submit on the same pool can deadlock. Here `resolver` enqueues one fewer helper than it could, because the calling thread works too, and each helper holds its own `shared_ptr` to the reparto. So with a one-thread pool, the job occupies the only thread and no helpers are sent. A test should build a local `PoolHilos(1)` and check that `calcular_plan` still completes. The existing `PoolHilos` tests should use their own instances rather than the removed global.